The terminal hangs when a program sends "repeat the last character" (CSI Ps b) before anything has been printed. A huge repeat count can also flood the screen. The terminal should stay responsive, and a repeat should never print more than the visible screen can hold.

The pre-parser that sits in front of the emulator now expands CSI Ps b itself. When nothing has been printed yet, it drops the sequence. Otherwise it caps the count at the limit it holds, which defaults to 80 × 24. The right cap is the real screen size, and only TerminalScreen knows that. So I set the limit from rows * columns right after vterm_set_utf8 in the constructor. I set it again in applyResize, after m_rows and m_columns are updated and before damage is flushed and contentsReplaced fires, so later repeats respect the new size. Capping at the cell count works because printing more than a full screen of one character looks no different from printing exactly a full screen.

A product of zero or less falls back to a limit of 1 inside setRepeatLimit, so degenerate sizes are handled there. Tests should check four things: a huge count on a small screen prints exactly rows*columns characters, a resize changes the cap, a repeat before any print produces nothing, and the terminal does not hang.